Today the Update/Add, Quick Update/Add and Defaults commands, whether reached from the menu or by F5 and Alt-A, only open placeholder screens. Nothing gets catalogued, and a new catalog name typed in Defaults changes nothing. These commands should run the real cataloging. That means the diskette prompt, the Catalog dialog with the volume and alias names, and the status screen's counts updating afterwards. Quick mode should skip the prompt and dialog for a labelled disk. Entering a new catalog name should switch to that catalog, creating it if it does not exist, and save the name. This matters because cataloging is the program's core job.

Right now RunUpdateAdd and RunDefaultsDialog in the shell's commands just call RunPlaceholderScreen with a title. The program tests reflect that: the hot-key tests check that a " Quick Update/Add " frame appears and that Esc closes it. The cataloging side already has a run, RunCataloging, and the benchmark drives it through a RunScreen. So what is missing is the wiring. The shell needs to reach the cataloging run and its screens, and Defaults needs to reach the cataloging defaults dialog.

To run cataloging, the program needs a drive table and somewhere to keep the run's names and category between runs. I'll give ProgramContext a dos::DriveTable reference and a cataloging::RunState. ProgramOptions gets an optional drives pointer; when it is null the program builds its own table from VORN_DRIVES. That pointer lets tests map drive A: to a fixture image without touching the environment. The screen the run uses will be a KitRunScreen built over the context's forms and posted commands, with a callback that redraws the status counts. I'm choosing a real kit-based screen over a quiet stub so the hot keys inside the Catalog dialog can be posted back to the main loop. The benchmark can then reuse the same screens on a headless display instead of keeping its own QuietScreen.

For Defaults, I'll call cataloging::RunDefaultsDialog with hooks. The redraw hook refreshes the counts. The switch-catalog hook does several things in order: it stores the selectors, closes the catalog, writes the settings, opens the catalog of the new name (which creates it if missing), reinstalls the form colours and redraws. If opening fails, it writes the message to stdout and ends the program with the exit code. That matches how a failed open is treated at startup, I think, though I should check the startup path.

Testing is tricky because a cataloging run looks at the keyboard without waiting. A plain Then action would fire in the middle of the run. I'll add ThenWhenWaiting, which pushes a timeout before the check, so the check runs only once the program waits for a key again. Each test needs a fresh folder, so it starts without a catalog, and a copy of disk.img as drive A:.

The tests should pin down several things. Quick mode on a labelled disk shows no prompt and no dialog, and leaves Numbers of 1 volume, 3 archives and 14 files. The file list's View item is no longer refused once records exist, so no bell sounds. The menu Update/Add shows "Place a disk in drive A:", then the Catalog frame with "Volume Name: VORNDISK". A typed alias is stored upper-cased as BACKUP. Running the same disk again updates the volume and keeps one volume. Alt-A inside the Catalog dialog closes it and starts a quick run, which takes the label, so the volume is named VORNDISK. Defaults with a new name "other" shows zero counts and OTHER in the status bar, creates all six OTHER.* files, and writes catalog_name OTHER to VORN.INI.

The existing hot-key tests also change. In the order-dialog case, Alt-A or F5 now leads to a finished quick run rather than a placeholder frame to escape from, so the Esc that closed that frame goes away. In the menu case, the quick run is followed by opening the file list with View, then two Esc presses.